On the phone's home screen, `tap 新闻` in the console does not reliably mean the category strip's button. A headline row shows its category in a grey tag with the same text, and the tap can land on that row and open the news detail instead of switching categories. When a text shows in several places, the tap should go to the one button whose title it is. If no single button qualifies, the tap should be refused in one line that says where each match is, and the screen should stay untouched. Scripted runs should never silently hit the wrong view.

Separately, a test should confirm that praising a topic a second time on the sample server fails and leaves the count unchanged.

Today the console's `tap` and `press` commands resolve their text through `findTarget`. That looks for a view showing the text, and failing that a member or picture name. It probably takes whichever match it meets first and never checks whether the text is unique. On home, each category in the `SingleButtonsView` strip is also printed as a grey tag in headline rows. So `tap 新闻` can resolve to a row label, and the tap opens `QBNewsDetailViewController` instead of selecting the category.

I want one resolving step, shared by `tap` and `press`, that gathers every view whose `displayText()` equals the text and then narrows the set.

First, a button's own title label also shows the text. Any match that is a descendant of another match has to be dropped, so the button stands for both. Next, matches hidden behind another screen or a cover should not count, because a person cannot see them. The existing `touchBlocked` and `inputUnder` checks already say that, so I can reuse them. If exactly one view is left, that view is the target. If none is left, I fall back to `findTarget`, so member names, picture names and page links keep working as before.

When several are left, I count how many are buttons. If exactly one is a button, I pick it, since a title is what a person means to tap. Otherwise I return a refusal instead of guessing. The refusal starts with the quoted text and how many places show it, then says either "no button's title" or "the title of N buttons". For each place it gives the view's description, and its section and row when it sits in a table cell, which I find by walking up to the cell and then to its `TableView`. Then it gives its centre in the window, and it ends by pointing to `tap-at`. The command must fail with that message before doing anything else, so no page link is followed and nothing is touched.

I considered always preferring the topmost or the first-drawn match, which the existing lookup suggests. But on home the row and the strip are both visible and both plausible. Only the button's title settles which one is meant, and anything that stays ambiguous should be refused rather than guessed.

For tests, the first case taps `新闻` and `视频` on the phone home. Before tapping, it asserts that the strip really holds a `pf::Button` with that text and that a view outside the strip shows it too. After tapping, it checks that no detail controller appears and that the strip's `selectedIndex()` equals the button's `tag()`. The second case adds, at the root, either a second button titled `新闻` or an interactive label repeating a headline. It checks that the exact refusal text includes rows and centres and that `screen()` is unchanged afterwards.

I also want a console-level test for praising a topic twice on the sample server. The first tap on `喜欢` shows `点赞成功` and raises the number in the likes label by one. A second tap, after a wait, shows `失败` and leaves the number where the first tap left it. The matching channel test pins down that the server answers with a non-1000 result.